The BMP decoder sits under the user32 part of the platform layer, and its result type is named for BMP alone. Other picture code that wants decoded pixels has to reach into user32 to get them. The picture tests also keep their own image type, pixel comparison and GDI-leak fixture, which repeat helpers other test suites need too. The decoder should live with the platform's imaging code and return a general decoded-image type. The tests should use the shared comparison and leak-check helpers. The hostile-input tests should build RLE files with less repetition, and no decoding behaviour or expected pixels should change.

The hostile-input BMP tests include the decoder from platform/user32/bmp_decoder.h and declare platform::BmpImage at each point where they call platform::BmpDecode. That covers the Status helper, the cap test, the truncation sweep, the out-of-range palette test and the RLE out-of-bounds test. I am moving the decoder next to the other imaging code under platform/imaging, and its output becomes platform::DecodedImage. A result that is only width, height and pixels is not specific to BMP, and another format's decoder can fill the same type. The tests use only image.pixels, plus width and height in the ImageMagick test, so each use just needs the new type name and the new include path.

The RLE tests repeat the same setup. Both the truncation sweep and the out-of-bounds test fill in a BmpLayout field by field: width, height, bitCount, the matching BI_RLE compression, the palette and the compressed stream, and the truncation sweep also sets colorsUsed. I am adding a small builder to the support code that takes those values and picks the compression from the bit count, BI_RLE8 for 8 and BI_RLE4 otherwise. That ties the compression to the bit count instead of setting it by hand in each test. A builder that took the compression as its own argument would allow mismatched pairs that none of these tests want. The catch is that anything other than 8 becomes RLE4. That is fine while callers pass only 4 or 8, and the header comment should say so.

In the out-of-bounds test the old setup never set colorsUsed, and the builder now passes 0 explicitly. BmpLayout probably defaults colorsUsed to 0, but I need to check the struct's initializer so the file it writes stays byte-for-byte the same. The same test starts with empty pixels and appends thousands of runs and deltas. Passing an empty stream to the builder and appending afterwards keeps that flow. The truncation sweep's RLE8 stream and its colorsUsed of 2 go through the builder unchanged, so the prefix-by-prefix comparison against the whole decode still sees the same file.

On the support side, picture_test_support keeps its own TestImage, MakeImage, ImagesMatch that writes PPMs on failure, and a PictureTest fixture that counts GDI objects. Shared comparison and leak-check headers in tests/common now cover the same ground. The support header should include them, ReadBitmap should return the shared PixelImage, and PictureTest becomes an alias of GdiLeakTest so existing fixtures keep compiling.

Other callers need updates too. The ImageMagick round-trip test takes PixelImage for its expected pictures and its local WritePpm. It also calls the shared ImagesMatch, which takes expected first, then actual, then an output name. Anything else that includes the old decoder path or names BmpImage, such as the user32 code that loads bitmaps and the build files, needs the same rename. I still need to look through those.

The tests are the check that nothing moved except names. Every expectation stays as it is. The cap picture decodes with white in its first pixel. Palette indexes past the table read as black. Every truncation is refused unless only the last row's padding is missing, and a refused file leaves no pixels. The far-outside RLE stream still yields exactly the six pixels the test lists. If all of these pass, along with the ImageMagick variants where convert is installed, the move and the builder have changed no behaviour.